The snapshot tool always draws the editor at its normal size, even though the editor can now be shown at a chosen zoom. It should be possible to ask the snapshot tool for a zoom between 100 and 300 percent, with 100 as the default, so the enlarged editor can be captured and checked for layout or drawing problems that appear only when it is scaled up.

Today Render makes a scratch folder, works out the scheme number and writes only gui_scheme into the scratch moltrin.ini. It then calls LoadSettingsFrom on that folder, so the editor takes its settings from the file and not from the arguments. The settings reader now also reads gui_zoom, defaulting to 100 and passing the value through ValidZoom. The form takes its starting zoom from GuiSettings.gui_zoom when it is built. So the simplest path that matches how the scheme is passed is to write the zoom into the same ini file before the settings are loaded. I keep one TIniFile for both writes instead of opening the file twice. I would rather not set GuiSettings or call the form's SetZoom after the form exists: that goes through resizing and the host, which a snapshot has no reason to exercise.

For the option, I add --zoom to the parser, checked by the existing number helper with bounds 100 and 300, and a line in kSnapshotUsage. TSnapshotOptions needs a zoom field that defaults to 100, probably in the header, so a run without the flag still writes 100 and looks as it does now. A test should check that --zoom accepts 100 and 300, rejects 99 and 301, and that the rendered image size grows with the zoom.